The raster editing group, and the other design panels, currently depend on the whole DocumentHost just to read the document and set status-bar text. They should depend only on the seal document and report redraw needs and status text outward. This decouples them from the host and makes them easier to test.

Today RasterEdits holds a DocumentHost reference. It calls m_host.document() for the controls, the blur mode and the ink colour, and it calls m_host.setStatusText for correction progress and for clearing the status when a correction finishes. Those are the only things it takes from the host, so the host dependency is broader than the widget needs. I'll pass a SealDocument reference instead and forward-declare it in place of DocumentHost. For status text, I'll add a statusMessage signal, emitted from reportProgress and finish with the same text as before. An empty string clears the status.

I'll also declare a changed() signal so the owning page can schedule redraws, matching the other panels getting the same pair. Those panels include ClickToolsGroup, PrintGroup, FramePanel, OutlineEditorPanel and RingLinePanel. An alternative would be a narrow callback interface, but Qt signals fit the existing connect-based wiring. Whoever constructs RasterEdits must now pass the document and connect statusMessage to the status bar. That wiring still needs a look.

A test should check two things. First, progress emits statusMessage only when the percentage changes. Second, finish emits an empty message and resets m_lastPercent.